The 1394 API library and the audio driver each carry their own code for reaching the bus: opening the service or hosting a bus in process, caching the access, recording why it failed, and tearing it all down in the right order. The two copies already behave differently, and the library's copy needs careful lock and teardown handling. I want both to reach the bus the same way through one shared piece. The library should also stop keeping its own copy of the bus's result codes, which only a static_assert keeps in step, so there is one set of codes.

Today `Library` owns all of its bus state. That is a mutex `m_`, an atomic `shared_ptr` to `bussvc::Access`, an optional own `sim::Bus`, a `BusHost`, the raw `hosted_` pointer and the `busError_` string. `Access()` checks the access once without the lock and again under it. If `LUMAREL_BUS_INPROCESS` is set, it builds a bus and host, loading either the default bus or a JSON description, then calls `bussvc::OpenBus` and records the failure text when that fails. `retire()` moves the pieces out under the lock and destroys them outside it, in a fixed order: session, then host, then bus. The audio driver does a thinner version of the same job. It keeps a `BusHost` and an `Access` in its `State` and calls `OpenBus` once, with no failure reason and no in-process option. Two hand-written copies of subtle lifetime code will drift apart, and the library's copy is the harder one to get right.

The shared bus connection can take the notice callback and an optional way to load an own bus. The library then keeps only what is its own. One part is the notice sink, which posts to the registered windows. The other is the reading of `LUMAREL_BUS_INPROCESS`. I make that a static function that returns a loader, or nothing when the variable is unset or empty. The loader handles "default" by calling `Load(nullptr)`. Any other value is read as a description file, and an unreadable file throws `sim::DescriptionError` with the unread text. The environment is consulted on each try to reach the bus, as it is now, since a cached access stops further tries. `Access()` shrinks to a `Get(&why)` call that logs "no bus: " on failure. `BusError`, `BusMismatch` and `Hosted` forward to the connection. `HostBus` hands the bus over and asks for it to be opened straight away, which matches today's immediate `host_->Open`.

Teardown order is the edge case I have to keep. `notice()` takes `clientsM_` and reads `clients_`, and those members are declared after the connection member, so they are destroyed before it. If I left the release to member destruction, a notice thread could touch freed members. So the destructor body explicitly hosts nothing, which releases the bus and joins any notice thread before any member goes away. The constructor still touches the window table first, so it outlives the library at exit. The lambda in the member initializer captures `this`. That is fine, because nothing opens until the first `Access` or `HostBus`. I still need to confirm that the connection catches the loader's exception and records it as the failure text, as the old `try` did.

For the result codes, I drop the `static_assert` that tied the library's `kResult*` names to `sim::`. Every return in the wrappers then uses `sim::kResultSuccess`, `kResultNoResponse`, `kResultInvalidParameter` and `kResultUnknownError` directly. The values stay the same, so callers see no difference. The `open_bus.h` include goes, and the connection header comes in. The header's old constants, and any other users of them, probably need the same treatment, and I should check the whole project for them.

The audio driver collapses `access()` to `state().bus.Get()` and drops `host` and `access` from `State`. Its private `sameText` can go in favour of the shared case-insensitive compare. I should check that the comparison still ignores case the same way.

Tests should switch to the `sim::` code names and keep pinning the same values. That covers no response for an absent node or a link that is off, a response error for an unmapped address, and invalid parameter for bad arguments. Beyond that, I want coverage of the in-process path with "default", with a description file, and with an unreadable file whose reason shows in `BusError`. `HostBus` with a bus and then with null should clear `Hosted`. Notices should still reach registered windows, and shutting down while a notice is in flight must not crash.